The batch jobs for cropping domains and burning masks each write the run's source file list into the shared batch record themselves. Each then builds its own set of canonical source paths, so that no output ever overwrites an input. The two copies are the same code, and nothing keeps them in step. A fix made to one could quietly miss the other, and outputs could then clobber sources in one job only. I want one shared way for batch jobs to record their source files and to learn which paths are protected. Behaviour stays exactly as it is today.

Right now RunCropDomains, when it is not working on the current image, lists the "*_ph." files in the source folder. It then fills model::batch by hand: BatchFileNames gets the names, and BatchBaseNames is cleared and refilled with platform::JoinPath(sourceFolder, f) for each file. RunBurnMask does the same thing inline after setting out.total. Later each job builds a std::set of platform::CanonicalPath over BatchBaseNames as its "sources never replaced" guard. The only difference is that RunCropDomains in current-image mode protects just model::files.PhaseImageFile.

This is duplication. The recording step and the guard step are each written twice, and the guard depends on the recording having happened first. If one job changes how it joins paths or canonicalises them and the other does not, the protection drifts. I'll pull both steps into two small file-local helpers. RecordBatchFiles(folder, files) will write both vectors. BatchSources() will return the canonical set built from model::batch.BatchBaseNames.

I could have BatchSources take the file list and folder directly instead of reading the global. That would skip the shared record. I'd rather derive the guard from the same record that later code and other consumers read, because then "what was recorded" and "what is protected" can't disagree. That matches what both jobs already do.

In RunCropDomains the current-image branch has to keep protecting only PhaseImageFile. A ternary that picks between a one-element set and BatchSources() keeps that, and lets the set be const. In current-image mode the batch record isn't touched, as before, so reading it there would be wrong. The ternary avoids that. RunBurnMask still refers to b further down, so I'll keep a const reference to model::batch after the call to RecordBatchFiles. Whether anything there used b mutably needs a quick check; a const reference should do if it only reads. The order stays the same in both jobs: record first, guard later, and in RunBurnMask the guard is still built after the output-folder check. That matters because BatchSources reads the global. A caller that forgot to record first would get stale entries, so both call sites must keep that order.

Tests should pin down that after a batch run of either job, BatchFileNames equals the listed names and BatchBaseNames holds the folder-joined paths in the same order. They should also check that an output whose canonical path matches a source is refused in both jobs. In current-image crop mode, only the phase image should be protected and the batch record should stay as it was.